velmora-sim's headless mode keeps its state files in the sim's own persistent folder unless --home is given. Two headless runs of the same scenario can then differ, and every run leaves files behind. A state folder that cannot be written, such as one on a read-only or full disk, is not caught at launch. The help text runs past 80 columns, and --version ignores a failed write. I want three things. Headless runs without --home should use a throwaway folder that is removed at the end, even when a signal ends the run. An unwritable state folder should end the launch with one message and status 2. The help and --version should behave properly.

Today `stateHome` returns --home as given. Otherwise it works out velmora-sim's own folder from XDG_STATE_HOME or the user's home and makes it private with `makePrivateDirectories`. `prepareRun` then builds the `StatePaths` and a notice that names the state directory. Nothing here asks whether the tracker will actually be able to write there. The mode plays no part either, so a --headless run reads and writes the same persistent start file as an interactive one. Headless output is meant to be compared line by line. That makes it depend on whatever an earlier run left behind, which defeats the purpose.

For --headless without --home I will make a fresh directory under TMPDIR, or /tmp when TMPDIR is not absolute, with mkdtemp. It lives in a `TemporaryHome` owned by the `Run`, so it goes away when the run does. A destructor alone misses the runs that a signal ends. So once the paths are known, the temporary home installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler unlinks or rmdirs a fixed list of paths and re-raises the signal, keeping to async-signal-safe calls. I considered reusing the sim's own folder and clearing it first. That would erase a user's interactive state, and two headless runs at the same time would share it, so a private temporary folder is the better choice. The notice must not print the temporary name, because it would make two runs' output differ. It says only that the files are in a temporary folder, removed at the end, and that --home keeps them.

For the launch check I will move folder creation out of `stateHome` into a `prepareStateFolder` step, run for every home, including one given with --home. It makes the directory and refuses a state file or debug file that is a directory, reporting EISDIR. It then writes a probe file the size of a start file atomically and unlinks it again. The probe is what turns a read-only or full file system into "cannot write in the state folder DIR: …" with the hint "(give another with --home)" and status 2. Without it, the failure would only surface somewhere in the middle of the run. Writes that fail later, such as Copy Debug Info on a disk that has since filled up, are a separate matter. They should become events through the delegate's write-failure observer, not end the run.

The summary currently names `run.paths.kStateDir` unconditionally. It should name the folder only while the folder still exists. `RunSummary::lines` therefore has to take an optional folder, and both `playPlain` and `playInteractive` should go through one helper that checks `is_directory`. `printVersion` should flush and, if `std::cout` has failed, exit 1 through `fail(outputFailure(...))`, as the help text's exit-status paragraph already promises.

I will rewrite the usage text so every line fits in 80 columns. I will widen the option column so --from-report FILE fits on one line, and put --help and --version on a usage line of their own. The --home entry should explain the temporary default under --headless. Two other lines need fixing: the exit-status note should include folders that cannot be written, and the title note should cover invisible format characters. I will drop the error codes from the play-key lines so they fit.

Tests should cover several things. On a small tmpfs, the launch must fail with the exact messages for a read-only file system, both with and without an existing folder, and for a full one, with nothing left in the folder. A disk with just enough room must let the probe pass and then report the failed debug write as an event. Two headless runs without --home must produce the same output and leave nothing behind, including when a run is killed by SIGTERM. A test should also check that every help line is at most 80 columns, and that --version written to /dev/full exits 1.